Saving a map holds up badly when other things touch the map folder. If another running copy of the program holds the folder while it saves, our save just waits, with no word to the user about why nothing happens. If the MAPS folder is deleted while the program runs, every later save fails, even though the points are still in memory. Saves should wait their turn, say so when the wait gets long, and recreate a vanished map folder. The common save outcomes and the naming of recovery copies should also be pinned down by tests.

Right now `FolderLock` opens the folder that holds the map and takes an exclusive `flock` on it, retrying only on EINTR. So while another process holds that lock, the save blocks inside the constructor with no limit and nothing is reported. If the folder cannot be opened, the save goes ahead unlocked. When the folder is missing, that means the write fails, and it keeps failing on every later save until someone recreates MAPS by hand. Both faults start in that constructor and in what happens just before it.

Waiting for the lock is itself correct. If I gave up after a timeout and saved anyway, the other writer's save would land on top of ours and our point would be lost. So I keep the wait but make it observable. The lock is now tried with LOCK_NB and polled every `kLockPoll`. Once `kLockNoticeAfter` (two seconds) has passed, the wait notice, if one is set, is called once with the path, and then the code falls back to a plain blocking `flock`. An errno other than EINTR or EWOULDBLOCK means no lock can be had, and the save proceeds on its own as it does today for a folder that cannot be opened. I also pull the path-to-folder logic out into `FolderOf`, because a second caller needs it.

That second caller is a step run before the lock is taken: it makes the map's folder again if it has gone. It creates only the last folder component with `mkdir`, never the whole path above it. Creating a deep chain of folders because of a stale path would hide a real error, such as a removed drive or a moved parent. If the folder already exists, `mkdir` just fails and nothing is lost. A bare file name maps to "./", and after the trailing slash is dropped that becomes "."; it is skipped.

The view side is changing at the same time to share one open map across views. Lock-wait and kept-aside messages probably need to reach only the primary view. That wiring still needs a look, but it does not affect the save job itself.

For tests, I want a table of the non-conflict outcomes. The cases are: their rewrite that only moved flash phases, where ours wins; their additions or removals when we changed nothing, where theirs stays; the same change made on both sides; both sides only adding, which merges; and the file having vanished. Each case checks what ends up on disk, `othersTaken`, and that nothing was kept aside and no ".conflict" file appeared. Each case then saves again from the returned ancestor and known state, and that second save must find no other writer.

The lock test forks a child that takes the lock on the folder and reports through a pipe that it holds it. The parent then starts a guarded save on a thread, sleeps 200 ms, and records whether that save finished. After that it releases the child, which saves its own version with "c" added. The parent's save must not have gone ahead, must report `othersTaken`, and the file must end up as "abcd". The child exits with `_exit` so that no test machinery runs twice. A further test deletes the folder between two saves and expects the second one to succeed. Finally, recovery copies placed under `XDG_STATE_HOME` should each take a free name (plan.map, plan-2.map, plan-3.map) without replacing an earlier copy, and the test has to unset the variable afterwards.